Two things go wrong with the trip export today. A trip whose location, label, memo or purpose holds a tab or a line break (for example a memo typed over several lines) writes a broken file: the trip spills onto extra lines or its columns shift, and programs reading the tab-separated file misread it. Each trip should stay one line of nine fields. Also, when the file cannot be written, the alert always blames disk permissions, even when the disk is full or the file is too large. The alert should name the real cause so the user knows what to fix.

Right now appendTripLine writes the date, then fromLocation, toLocation, label, memo, the two odometer readings, purpose and the total, joined by tabs, with every text field appended exactly as stored. TripFields returns the same raw strings. So a memo containing "\n" or "\r\n" ends the trip's line partway through, and a stray tab adds a tenth column and pushes the odometer figures under the wrong headings. The format is export-only (the note says Tarvo cannot re-import it), so nothing has to read these values back exactly. It is enough to keep the shape intact.

I'll replace each tab and each line break inside a text field with a single space. Escaping, say as backslash-n, would mean inventing a convention that the programs reading the file do not know, and quoting is not part of this plain tab-separated layout. A space keeps the text readable and the columns aligned. "Line break" has to mean more than LF. Text pasted from other systems can carry CR alone, CR LF, VT, FF, NEL (C2 85 in UTF-8) or the Unicode line and paragraph separators (E2 80 A8 and E2 80 A9), and a spreadsheet may split on any of them. CR LF must become one space, not two.

This runs for every trip, and the number fields already avoid the general formatter for speed, so I don't want a regex or a per-character branch for ordinary text. The scan copies runs of bytes that cannot begin a break in one append and stops only at \t, \n, \v, \f, \r, \xC2 or \xE2. At a \xC2 or \xE2, it checks that enough bytes remain before reading ahead. If the bytes turn out not to be NEL or a separator (such as "£", or an ellipsis starting with E2 80), it copies just that lead byte and carries on, so the following bytes are copied normally and other UTF-8 text passes through unchanged. A truncated sequence at the end of the field is copied as it is. TripFields probably feeds a preview or the tests, and it has to apply the same cleaning so it matches the file byte for byte.

For the alert, Run currently shows kFailed whenever WriteError() is set. The stream is gaining a record of the first failure and the system's description of it, so the export can choose its wording. DiskFull gets a "disk is full" message and FileTooLarge a "too large for the disk" message. Permission keeps the existing text word for word, so that case and its tests stay the same. Any other failure gets the generic opening followed by the system's description, which is more useful than wrongly blaming permissions.

The comment after Close also needs to change. It used to say the earlier file is kept unless it had to be written in place. The in-place path now holds the text until Close and puts the earlier bytes back when a write fails. So the comment should say that after a reported failure the earlier file of that name is as it was.

Tests should check that each kind of break, including CR LF, becomes exactly one space. They should also check that a tab becomes a space and that lone C2 or E2 bytes and other multibyte characters survive unchanged, and that every trip line has nine fields. For the alerts, they should cover a small full tmpfs (disk full) and a child process with a file-size limit (too large). They should also cover a folder that refuses new files while an existing file cannot be written (permission). In each case the earlier file should remain unchanged.